The import program should never abort on an unexpected exception. If something inside the command throws, the user should see one error line that starts with the program's name and gives the exception's message, and the program should exit with its usual failure status. Right now nothing in the import tests holds the program's entry point to that. The round-trip check, that the word lists read back exactly what was imported, lives in a test of its own that sorts the entries first. It should instead check the store's own order, where it costs nothing extra.

The import tests drive `cli::ImportCommand::run` directly, with argument vectors and string streams. The shared code that turns `argc`/`argv` into that call, and decides what happens when the command throws, is never exercised. A throw that reaches the runtime would end the process in `std::terminate`, without the program's own error line. The behaviour I want pinned is that the program names itself and fails with a status.

I don't want to provoke a real exception out of the importer, such as an allocation failure or a codec error. That would be fragile and would depend on the importer's internals. The wrapper takes a `cli::Command`, so I hand it a lambda that throws `std::runtime_error(args.at(0))`. I call `cli::runCommand(throws, 2, argv, "mirawen-import", 2, out, err)` with `argv` holding the program name and `in.csv`. The test then pins three things:
- The returned status is the 2 passed in.
- The error stream is exactly `mirawen-import: in.csv` followed by a newline.
- The command sees `in.csv` as its first argument, so the program name in `argv[0]` is not passed along.

The `argv` entries are writable char arrays, since `main`'s signature wants `char*`. The new header `cli/CommandMain.h` gets included at the top.

The read-back test imports three rows into a fresh folder and sorts the store before comparing. Sorting hides the order the store actually presents: list four's entries, then list six's. I fold the check into `SelectsTaggedRowsInOrderAndReportsWhatItSkipped`, which already has a folder with lists in it. A `--force` import of the same three rows replaces those lists. Without the sort, the expected order becomes `cat`, then `naïve` (both cet4, in file order), then `café` (cet6). The phonetic still reads back as `k1t` and the level marks as ④ and ⑥. The fields convert to `std::string`. I join them with ASCII `|` and convert once with `codec::toUtf8`, which should give the same text as converting each field, because the separator is plain ASCII. The existing check afterwards is unchanged: a row with an empty meaning under `--force` still exits with 1. The separate `ListsReadBackExactly` test then goes away.

In the POSIX-only test `ReplacesListsWholeOrNotAtAll`, the "no usable home" block loops over an empty `HOME` and a relative one, each with its own stream. I narrow it to `relative/home` and use the test's existing `err` stream. The status and message checks stay the same (status 2, and a message containing "HOME is not an absolute folder"), but the context streamed on failure becomes `err.str()` instead of the value of `HOME`. Whether an empty `HOME` is still covered somewhere, or deserves its own expectation, still needs a look before I drop it. `HOME` is restored afterwards, as before.

The other suites change their helpers at the same time: the entry-store `entries` now returns one string with each entry followed by a space, and the sound-reading test uses `vocab::trimmed`. None of that touches this file. What this file has to hold afterwards:
- the exception path of the shared entry point;
- the store's natural order after a forced re-import;
- the relative-`HOME` refusal;
- every existing expectation of the selecting test, with its output and exit statuses unchanged.